The IDL compile stage changes into the IDL file's directory to run the compiler, then goes back by hand on each path it knows about. Any other exit can leave the process in the wrong directory. Whatever happens, the stage should always end in the directory it started from.

Today `IdlCompileStage::run` calls `platform::changeDirectory` on the IDL file's directory. If that fails it calls `context_.returnToEngineDirectory()` before reporting "Path of IDL file not reachable". After `runCommand` it calls the same helper and reports a failure to get back. The return is manual and tied to two spots, so an exception or a later early return would leave the working directory moved. The rest of the generator is moving to `platform::DirectoryScope`, which restores on `restore()` or in its destructor, and `GenerationContext::returnToEngineDirectory` is going away. So this stage has to stop using it.

I'll make a `DirectoryScope` on entry and use `enter` for the IDL directory. I'll keep an explicit `restore()` after the compiler so the existing error still fires when returning fails. The unreachable-path case needs no explicit call now, because the destructor handles it. The scope captures whatever directory is current when the stage starts, not `context_.engineDirectory`. Those should match, since the generator runs stages from the engine directory and restores it itself, but that assumption is worth a look. If the current directory cannot be read, `previous()` is empty and `restore()` returns false. The stage then reports the return error, which is acceptable. A test should check that the working directory equals the starting one after a successful compile, after an unreachable IDL path, and after a failing compiler command.